When a picture is refused, nothing checks that the image loader lets go of the file. A failed read that leaves the file open would go unnoticed, and over a long session those handles add up. The BMP tests also lack a short BMP in the older OS/2 layout. Such a file should be refused with the usual BMP error and status message. No picture, whether read or refused, should leave a file open after loading.

The table-driven picture test writes each case to a temporary file and calls FileCommands::Instance()->LoadImageFile. It then compares the collected errors and statuses, and the pixels when the read succeeds. It never checks what the loader leaves behind. An early return on a bad header or short pixel data can skip closing the file, and no case would catch it. The BMP cases cover a cut Windows-header file ("cut-pixels.bmp") and an unpadded one. They have nothing for the 12-byte OS/2 core header, which has 16-bit width and height fields and probably takes its own branch through the reader.

I'll add a case that ends short. It has a file header with pixel offset 26, a 12-byte header for 2 by 2 at 24 bits, then only three bytes, "cut", where padded rows need far more. It must end in bmpError. For the leak, I'll count this process's open descriptors just before and just after each LoadImageFile, and expect the two counts to match, with a message saying a file was left open. That check then covers every row, including "folder.tga", successful reads and the TGA-only refusals. I'll put the counter next to WriteFile and ReadFile in the shared test helpers. It lists /proc/self/fd, so it ties the test to Linux. The listing itself holds a descriptor while it runs, but it does so on both calls, so the comparison still holds.

If the new checks fail, the reader's error paths will need a look to see where a file handle is dropped without closing. While there, I'll re-wrap the long "v5.bmp" line. Its bytes and expectations stay the same.